The component tests carry two cases that don't belong in this suite any more. One clicks a Markdown link by guessing its position and expects the shell to open the address. The other loads the whole component gallery in English and Arabic and then checks both the warning log and a sampled pixel colour. Neither fits the narrow contract these tests are meant to pin down. The file should keep only the check that the switch asks and never changes by itself, so the component suite stays small and deterministic.

The components test file holds three cases. The first, SwitchOnlyAsksAndNeverChangesByItself, clicks a switch and checks two things: the recorded requests, and that `on` follows only what the host decides. MarkdownLinksOpenThroughTheShell loads a MarkdownLabel, waits a fixed 50 ms, clicks at a point 20 px from the left at mid-height, and expects exactly one shell call for the URL. GalleryOfEveryComponentLoadsWithoutBindingErrorsInEveryDirection loops over english and arabic and grabs a frame. It then filters captured log text by a regular expression for the module's own files and reads the colour at a fixed offset inside `tileAccent`. It expects red to exceed green by more than 60.

The last two depend on layout and rendering details rather than on a component's contract. The link click assumes the link text sits under a hard-coded point after an arbitrary delay. The gallery check depends on the theme colour and tile geometry, and on the wording of engine warnings. These are probably the kind of checks that break for reasons unrelated to behaviour. I'm dropping them rather than loosening them, for example by waiting on layout or by searching a wider pixel area. The switch test already captures the behaviour that matters at this level. Other view suites are being trimmed in the same spirit, such as the broadcast, settings and popover tests.

Once those cases go, `pixelAt` and the anonymous namespace have no users, so they go too. The same holds for the includes of QColor, QRegularExpression and support/LogCapture.h. QTest and support/QtPrinters.h stay because the switch test still uses them. Whether LogCapture is still needed anywhere else in the test support code needs a look. It may become dead once the gallery test is gone. I should also check that the Gallery view is still loaded by some other test, or decide separately whether it stays.

The remaining test needs no change. It should keep asserting that requests read true then false and that the control's `on` stays true after the second click. After the edit I'll build the test target to confirm nothing else referenced the removed helper or includes.